The fuzz suite for saved state covers the generic serializers. It does not cover the transition operator's saved waveform, which carries a linked list of pending and spare events, or the z-domain filter state that embeds one. A damaged or truncated saved file could leave that list malformed, with a last-pending pointer that cannot be reached or a stray repository, or could change a filter's recorded orders. I want fuzz coverage that shows every damaged transition or filter state is either rejected or read back into a well-formed event list, with the filter's orders unchanged. This applies to builds that have these operators.

Today the damaged-stream test applies one of five kinds of damage through an inline switch on `c % 5`: bit flips, an int overwritten with an extreme value, bytes inserted or removed, random bytes, and a single byte replaced for a stream read from a pipe. The new tests need exactly the same damage. So I'm moving the switch into a helper that takes the bytes, the kind and the rng. The existing test then calls it with `c % 5` and otherwise does what it did before. Copying the switch twice more would only let the three copies drift apart.

The transition spec is the interesting target. Its pending events run from `_pPendingFirst` to `_pPendingLast`, spares hang behind the last, and `_pRepository` parks nodes when nothing is pending. I'll build sources with a random chain of zero to five nodes. A random prefix of at least one node is pending whenever the chain is non-empty, and the rest are spares. I'll also randomize a few scalars such as `_numBreak` and `_startTime`. The destination is built the same way with its own random chain. That way, reading into a spec that already owns nodes exercises reuse and freeing, not just filling an empty one. A checker walks the chain and returns its length. It returns -1 if `_pPendingLast` is never reached or is set while the list is empty. That is the well-formedness I care about.

The written size should be fixed counts plus 8 plus 44 bytes per node. The fixed part is 16 + 5·8 + 2·4 + 8·8 + 15 bytes. Each node holds five doubles and an int. I'll assert that size, so a format change gets noticed, and it also tells me where the two ints following the fixed part sit. Those are probably the list counts, and they are the fields most worth damaging, so every sixth case overwrites one of them with a value from a small set around the boundaries (INT_MIN, -2..2, 5, 6, INT_MAX). The other cases use the shared damage kinds. Case `c % 6 == 4` goes through a pipe with pipe-style damage, which matters because a stream of unknown size falls back to a length cap rather than bytes left. Note that `c % 5` can also yield kind 4 on a seekable file; that is harmless.

After reading, the direction must be either SRLZ_ERROR or SRLZ_FROM_FILE. The chain must be well formed and `_pRepository` must be null. The intended semantics are that a rejected list part leaves nothing pending and a failure before it leaves the list untouched; both satisfy the checker. I'll also require more than 1000 rejections and more than 100 successful reads over 3000 cases, so neither branch silently stops being exercised.

For the z-domain filter, I'll hand-assemble a `VXR_ziState` detached from any operator. It gets random orders from 1 to 3, filled histories, a transition waveform and `serialize_ziState`/`freeZiState` as its vtable. After reading damaged bytes, the orders must equal what the destination was built with, so the histories are never read past, and the embedded chain must be well formed. More than 500 of 2000 cases must be rejected.

Both tests sit under `VXR_REVISION != 142`, since the transition types exist only there. The test needs `VXR_Operators.h` and the shared `writeState` helper. I still need to check that `createTransitionSpec`, `freeTransitionSpec`, `serialize_ziState` and `freeZiState` are declared somewhere the test can reach. The transition serializer probably bounds its counts with the newly exported length-plausibility check, which is what makes the pipe cases meaningful.